When a font fails to load, the caller only gets false and can report nothing useful. The sole hint is a console message when the glyph file is missing. Pages that cannot be read and glyph files that do not parse give no detail at all. A data error that ends the run should say which file failed and what is wrong with it.

Today CFont::Load returns a bare false when LoadPages fails, when the glyph file cannot be loaded, or when ReadGlyphFile rejects it. Only the missing-glyph-file case prints anything, and that goes to the console rather than to whoever called Load. So a font failure can only be reported as "font did not load." The level loader is getting the same treatment: it keeps the problem file and the reason, and clears them at the start of each read. I want the font to follow that shape so both feed the same data-error report. The plan is to keep m_problemFile and m_problem with const accessors, clear them at the top of Load, and route the page and glyph-file failures through a small private Fail that stores them and returns false.

For the reason, I first ask DescribeUnusableFile whether the file itself is unusable, for example missing or too big for its limit. If it says nothing, I fall back to a fixed message for the stage that failed. A page failure names base + "000.tga", which is probably wrong when only the single "<name>.tga" page is bad; that still needs a look. The console print stays as it is. A test should check that the accessors name the glyph file for a glyph parse failure and are empty after a load that succeeds.